Some servers compress a page with deflate or gzip even when the client never asks for it. Our HTTP client hands that compressed body on as it arrived, so the page scanner sees garbage and finds no links. Listing a site served this way turns up nothing. Pages that are read for links should come back decoded, whether or not the server was asked to compress them. Downloaded files must still be kept byte-for-byte as the server sent them, so that their sizes and ranges stay correct.

At present HttpClient sends no Accept-Encoding header and passes the body through unchanged. When a server applies Content-Encoding: deflate on its own, the bytes reach the caller still compressed. The URL thread then reads them as HTML and finds nothing. In libcurl, CURLOPT_ACCEPT_ENCODING does two things at once: it advertises the encodings and it turns on decoding, which also covers a body the server compressed unasked. So the fix is a switch on the client, off by default. When it is on, the client sets that option to "gzip, deflate". When it is off, it passes nullptr, which sends no header and leaves the body alone.

The per-client switch matters because the client also saves files. Decoding everything would change saved bytes, make the size differ from Content-Length, and break Range resumes, which count the encoded bytes. Only TyaUrlThread::Execute, which reads pages rather than saving them, turns the switch on. The header comment should say why the default is off.

The client test needs a route that always answers with a deflate body, built from qCompress with its 4-byte length prefix stripped, and that records the Accept-Encoding it received. With the switch on, the test expects the decoded HTML and the header "gzip, deflate". With it off, it expects the raw compressed bytes and no header. TestSite needs a ContentEncoding field on its replies so that an end-to-end list test can check that links come out of a compressed page.